The property dialogs built on TMvVPropertyForm are incomplete and uneven. Only the OK and Cancel buttons get an accessible name, so screen readers cannot identify the other checkboxes, radio buttons, group boxes and labelled fields. The dialogs can also be resized, although they should keep a fixed dialog size large enough for their texts. The new SMTP server form, and the server forms that follow it, also need common handling for the idle time-out checkbox and field, port and time-out checks, and radio-button groups.

At present InitPropertyForm sets the accessible name of FOKButton and FCancelButton to their text, and it does not strip the "&" mnemonic. Every other control on a form has no accessible name unless the form sets one by hand. I want one pass, run from InitPropertyForm, that walks the form's children. It should give every button, every QGroupBox and every label's buddy its caption with "&" removed. It must skip any control that already has a name, so a form like the SMTP one can set edtTimeOut's name before the pass and keep it. Walking the tree beats per-form calls because new forms get names without extra work.

For the fixed size, the layout is only final when the form is shown. In showEvent I set the fixed size once, to the design size expanded to minimumSizeHint. A flag guards this so that reopening the form does not lock in a size it has since shrunk to.

Several forms need the same helpers, so they belong in the shared header. The idle time-out keeps its minutes field and stores a negative value when the box is unchecked. A stored value of 0 therefore reads back as checked, and that edge should be tested. Clearing an exclusive QButtonGroup fails because it always keeps one button checked, so CheckRadio lifts exclusivity while it sets the buttons. MakeRadioGroup assigns the ids 0, 1, … in the order given. Tests should cover the caption stripping, the rule that existing names are left alone, CheckRadio with an unknown id leaving nothing checked, and the idle time-out round trip.